The console object currently creates and owns every window and exposes an accessor for each one. That ties every window file to the headers of the windows it opens. FrmMain's handlers reach frmAutoShutdown and the detail windows the same way. The resulting tangle of header dependencies makes windows hard to build, test or change on their own. A window should be able to open, hide or pause another window, or reach the main window, without knowing that window's concrete class. The behaviour of the manual run and the purge must stay the same.

Today cmdLoad_Click hides the detail windows through console_.hideDetailWindows() before a run. It pauses idle shutdown through console_.frmAutoShutdown().pauseForManualRun() and resumes it afterwards. It passes console_ to setControlsManualProcessRunning and setControlsManualProcessStopped. The purge handler also calls console_.hideDetailWindows(). Because of this the file includes frm_auto_shutdown.h, and Console forward-declares and holds every Frm class. The other windows do the same through console_.frmMain() and its public members, such as txtLogLocation and flxCalls.

I am moving window construction out of Console into an assembly above it. Console will keep only a reference to an abstract opener, `windows`, that names operations rather than classes: hideDetailWindows, pauseForManualRun, resumeAfterManualRun, showRecipientsForTask and mainWindow(). I could have kept the accessors and only forward-declared more, but callers would still need the full headers to call anything. Narrow operations mean FrmMain no longer needs FrmAutoShutdown's header at all.

The control-enabling helpers now take the form itself (`*this`) instead of the console. Their signatures have to change to match, and that part needs checking in control_enabling.h. The order of steps in cmdLoad_Click stays as it is. The pause comes before processLogs, and resume comes after showVrndataAll, so an idle shutdown cannot end a run half-way. Everything is still wrapped in trap so a failure in one step does not skip the rest.

hideDetailWindows kept the "when they exist" behaviour before. The opener's version should likewise not create windows just to hide them. A test should check three things with a fake opener. Pause and resume are each called once, in order, around processing. Detail windows are hidden before both a manual run and a purge. frmSelection is visible again after the run.